The poll_transmit benchmark is measuring the wrong thing. In the variant without ACKs, the connection is acknowledged after every 32 calls so its record of sent packets stays bounded, and the ACK work is meant to be excluded from the timing. The way it is excluded, though, costs more than the ACK processing it leaves out, so the "without ACKs" numbers come out distorted. I want timings that actually cover only the transmit calls when ACKs are excluded, and cover the calls plus the ACK when they are included. The output should also make clear how much work one iteration represents.

Right now each benchmark iteration is a single poll_transmit call of up to 10 datagrams. The clock then advances 10us, and a counter triggers ack_all on every 32nd call. When `acks` is 0, that ack is wrapped in state.PauseTiming() and state.ResumeTiming(). Pausing and resuming Google Benchmark's timer is not free, since it reads clocks and does bookkeeping. In the timed region those calls cost more than the ACK processing they are supposed to leave out. The result is that the no-ACK rows measure timer overhead as much as they measure the connection.

My fix is to make one benchmark iteration equal one batch of 32 calls, the number of calls a peer's ACK would follow, and to time that batch myself with std::chrono::steady_clock. The benchmark is then registered with UseManualTime and each batch's duration is reported through SetIterationTime. I considered two other options. The first is keeping PauseTiming but calling it less often, which would change the ACK cadence. The second is dropping the pause entirely, which would blur the acks=0 and acks=1 cases. Manual timing avoids both problems. For acks=0, I stop the clock after the 32 calls, report that time, then run ack_all untimed. For acks=1, I run ack_all first, take a second timestamp, and report the whole span. The constant gets a name, kCallsPerAck, and a comment explaining why the batch is timed by hand.

There are some edge cases. If poll_transmit returns nothing in the middle of a batch, I call SkipWithError and return from the function, not just break. A break would leave only the inner loop, and the batch would then report a time. Returning skips the counter and label setup, but that is harmless once the run is already marked as an error. The packets/s and bytes/s counters use kIsRate. As far as I understand, kIsRate divides by the run's real time and manual time is not used for it, so these rates probably still include the untimed ACKs in the acks=0 case. That needs a check.

Because one iteration's meaning changes, I add a label like "32 calls of up to 10 datagrams per iteration", built with std::to_string, so nobody compares the per-iteration time against older one-call results. This requires adding includes for <chrono> and <string>. UseManualTime sits at the end of the BENCHMARK chain, so it covers all three argument sets. There is no test to write for this, but I would run the benchmark and confirm that the acks=1 time per iteration comes out above the acks=0 time.